The screen table kScreenTable is hard to read and maintain. Runs of kPlain entries are packed together with range comments such as "3..11" or "32..34". To find the entry for a given screen number you have to count lines by hand. Several entries we already know the purpose of, such as the death screen, the unused screen 12, and the second pages of the boss and ending screens, carry no label. I want every entry to show its index and, where we know it, what the screen is for. The table's contents must stay exactly the same.

Right now kScreenTable lists one Screen per index up to kScreens. Only some entries carry a comment: 0, 1, 2, 12, 15, 16, 26, 27, 30, 31, 35, 36 and 37. The rest are grouped under range comments, and some groups are two entries with a comment like "13, 14". That layout comes from the formatter wrapping lines, so a range comment ends up on the last element of the group and not the first. A reader can easily miscount and pin a screen's behaviour on the wrong index. This is a real risk, because flags such as the in-place or saved-question variants differ from one index to the next.

My fix is one entry per line, each with an aligned trailing comment that starts with the index. Where we know the meaning I add a short description: 5 is death, 12 is unused, 15 is the saved game prompt to continue or start afresh, and 19 is falling before the way was open. The second-page meanings go on 31, 36 and 37. I considered designated initializers or an enum of screen IDs, but that is a bigger and riskier change. It would also touch whatever code indexes this table, and I only want to fix the readability. Comments leave the generated data byte-for-byte the same.

The main thing to get right is order. No value can be added, removed or reordered, and the element count must stay kScreens, so every index still maps to the same Screen. I will check the count again, because the array is sized by kScreens and a dropped entry would quietly zero-fill the last one. With one comment per line, clang-format should leave the layout alone now and not regroup entries.

No other code should need to change. A useful test is a static_assert, or a small check, that pins a few known entries to their current values: index 1 is the pause layout, index 16 is the title, and 35–37 are the ending pages. A later reshuffle would then fail loudly.